The dataset lets callers switch off automatic recalculation of calculated fields while editing. Turning it off leaves calculated values stale after a data field changes. Calculated fields should always be recalculated on each data field edit, with no option to disable it.

Today the dataset class keeps an m_autoCalcFields flag, true by default, exposed through AutoCalcFields() and SetAutoCalcFields(). SetFieldValue in the implementation only calls CalculateFields on the buffer when that flag is set and the changed field is fkData. With the flag off, calculated fields silently drift out of step with the data until something else triggers CalculateAll. Rather than fixing callers or adding a manual recalc hook, I am dropping the option entirely. The recalculation then depends only on the field being fkData. The existing early return in dsCalcFields state still blocks recursion from writes made during calculation.

I am also removing the private HasCalculatedFields() helper. Any callers of the removed accessors elsewhere in the project need a look and updating. A test should set a data field while editing and check that a dependent calculated field updates at once. It should also check that writing a calculated field does not trigger another calculation.